The Plot, the file lists, the histogram and the Exposure Summary each keep their own idea of which spans of a data file are left out of its analysis. A span added or removed in one window never reaches the others. They should all share one set of spans for each file, and a change should be saved beside the data file right away. The Exposure Summary should also be able to take a span from the cursors of a Plot of the same file.

Right now Keys builds ChartWindows, FileWindows and ExposureWindows from the same WindowContext. Nothing joins them on a file's exclusions. ExposureSummaryWindow keeps exclusions_ to itself and only recomputes itself. I want one shared object that owns the spans for each data file, saves them, and signals when they change. Keys is the natural owner, because it already builds all three window sets. So I construct the hub first in the initializer list and hand a pointer to each set after construction. The sets hold it as QPointer, so a dangling hub just reads as null. Putting the hub into WindowContext would tie core context to UI state, so I keep it in Keys.

There is an edge case. An Exposure Summary of a list in memory has no dataPath, so it keeps the old local behaviour and its "From Plot cursors" button stays disabled. Tests should show that a span added in the Summary is written beside the data file, that a second window follows the change, and that the button takes the Plot's cursor times.